The test sources are not in the layout the project's automatic formatter produces. In the first-start test, the program path declaration is broken over two lines, and the list of expected default setting names has uneven column padding. Running the formatter across the tree therefore keeps reporting these spots, which hides real changes in the noise. The file should match the formatter's output exactly, with no change in behaviour.

In the first-start test, the constant `programma` points at the built `../src/orvel2003` next to the test binary, and the test checks that the expected default setting names are present. Its declaration is split after the `=`, even though the whole statement fits within the line limit the formatter uses. The `standaard` string list is aligned by hand into columns, but the padding is inconsistent: "VerzendDagen" pushes its neighbour out of line. The formatter wants the declaration on one line and the list padded so every column lines up. This is a pure whitespace fix. The names, their order and the count stay the same, so what the test checks is unchanged.

I could adjust the columns by hand, but the goal is for the formatter to find nothing to change. So I run the formatter over the whole tree and keep its output. That also reflows the neighbouring tests, the register key list and the backup code, all without touching their meaning. A comment inside the register key list should survive in place; I need to confirm that. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the tree untouched.